A damaged picture in the app bundle, such as a file only one row high, can stop the main toolbar from being built and can break the About command. Such a picture should cost only its own icon. Every toolbar item should still be made, labelled and clickable, and the About box should still open without the icon.

Today MainToolbar_Open guards only against a missing picture. It calls ZNGraphics::PictureAndMask on whatever row.picture() returns, and the About action does the same with iconPic(). PictureAndMask splits a stacked picture into an image and a mask of half its height. When the picture is too small to split, it throws platform::NilObjectException. That exception escapes the toolbar loop, so the items after the damaged one are never appended. It also escapes the About action. A null check cannot catch this case.

I want a single helper, shared by both callers and declared next to the bundle picture accessors. It returns nullptr when there is no picture, and it catches that one exception and returns nullptr too. I catch only NilObjectException so that other failures still surface. The toolbar no longer needs to include ZNGraphics itself. The test should save one-row PNGs for newEntryPic and iconPic and use real copies for the others. It should then check that the toolbar still has three items, that a label is drawn, and that clicking the first item still calls "new". Finally it should check that the About box opens titled "About Tarvo" with no icon backdrop.